Two store source files each define their own small RAII wrapper for POSIX file descriptors. One is the atomic file saver with its Descriptor class; the other is the CSV loader with its Fd class. The two are nearly identical but have drifted apart: one reports a failed close as an error number, the other as a bool, and only one can be reset. The duplication invites further drift and makes fixes to descriptor handling easy to miss. Both files should use one shared descriptor owner with a single, consistent contract, and saving and loading should behave exactly as before.

The saver declares a file-local Descriptor class in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers get(), a reset(int) that closes any held descriptor before taking the new one, and Close(). Close() gives up ownership at once and returns 0 on success, or when nothing was held, and errno when close(2) fails. The CSV file has its own Fd class with the same shape, but Fd has no reset and its Close() returns a bool. These wrappers are used in several places: RemoveStaleTemporaries opens each candidate temporary, SaveDirect writes into non-regular targets, SaveFile holds the folder descriptor, the NewFile class keeps m_fd, and LoadCsvFile opens its input.

I want one FileDescriptor type in its own store/file_descriptor.h header that both files include. Keeping two copies and trying to keep them in step is the obvious alternative, but the drift between the two Close() signatures shows that approach already failing. Whichever contract the shared type adopts, the other file's callers must be adjusted to match.

The error-number form of Close() is the one to keep. SaveDirect does `if (const int error = fd.Close()) CannotWrite(path, error);`, and that passes the real reason into the message built by FileErrorReason. A bool would lose that reason. So the header must provide get(), an error-returning Close(), and non-copyability. It probably also needs reset(int), because NewFile likely reassigns m_fd when it falls back from an unnamed file to a named temporary; I still need to check every use inside NewFile. On the CSV side, anywhere that tested the old bool result of Fd::Close() now has to treat a non-zero return as failure. I must read those call sites in LoadCsvFile and the surrounding code carefully, because an inverted test there would turn every successful close into a reported error.

The edge cases must keep their current behaviour. A default or failed descriptor is -1, and neither the destructor nor Close() may call close(2) on it. Close() has to set the member to -1 before closing, so the destructor never closes the same descriptor twice after an explicit Close(). Reset must close the old descriptor before adopting the new one. Keeping the type non-copyable prevents an accidental double close through a copy.

The existing save and load tests should pass without edits, since behaviour is meant to stay the same. The new header deserves a few tests of its own. Close() on an empty wrapper returns 0. Close() on an already-closed number returns EBADF, and the wrapper is left holding -1. Reset closes the previous descriptor, which can be checked with fcntl on its old number. The destructor releases the descriptor, and does nothing after an explicit Close().